Client error raises across the library pass bare integer codes such as 51, 33 or 59, or a file-local constant standing in for one. That makes it hard to see which error a call means, and easy to pass a wrong number. Each raise should name its error.

The parameter scanner keeps a file-local constant, kParseErrorCode, set to 51. ParseError passes it to FIBError along with the statement name and the message text, unless the options say the scanner is loading. Either way it sets fStopped and returns the lexer length. The constant exists only to give the number a name, and the other files repeat the problem with bare 33, 54, 59 and 60. A shared scoped enumeration, TFIBClientError, fixes this for all of them at once. An overload of FIBError takes the enumeration and casts it to Integer, so the message table lookup (code masked with 0x7F) is unchanged. Here I drop the local constant and pass TFIBClientError::SQLParseError.

That member has to hold the value 51, or the message the user sees changes. A test should raise a parse error with Loading false and check the code and text match the old ones. With Loading true, it should still stop scanning quietly.